When saving a spreadsheet fails, for example because the disk is full or not available, the user sees libxlsxwriter's English error text, which gives no hint of what to do. The message should say in Portuguese that the disk is full or closed. The failed attempt should not leave its temporary file behind.

Today, in PlanilhaXlsx::fecha, a nonzero result from closing the workbook leads to "Não foi possível gravar a planilha" followed by whatever lxw_strerror returns. That text is in English and generic. The half-written temporary file at m_temporario also stays on disk, so a full disk stays full. What the user needs is the operating system's reason, such as no space left or the device going away, put in words they can act on. Other parts of the project appear to be moving to shared helpers in core/ErrosSistema.h, so I plan to use ErroDoDisco and TextoFalhaGravacao here rather than writing my own errno mapping.

The order of steps matters. I read ErroDoDisco first, then remove the temporary file, so the removal cannot overwrite the error I just read. I then pass m_caminho, the error just read, and a noun phrase to TextoFalhaGravacao. The earlier branch for m_erro, which covers problems building the sheet, keeps its own message. A test should fill a small disk, or point the save at an unwritable place, and check two things: the message names the disk problem in Portuguese, and the temporary file is gone.